In the SQL parser's `comparison_rest`, the negated `BETWEEN` and `IN` cases are each crammed onto a single line with three statements. That is inconsistent with the neighbouring multi-line `NOT LIKE` case and hard to read or step through. Reformat them to match, with no change in behaviour.

In `comparison_rest`, after a `NOT` is seen, a switch looks at the next token. The `Tok::Between` and `Tok::In` arms each put three statements on one line: they advance `st.pos` by 2, assign `left` from `TRY(parse_between_rest(...))` or `TRY(parse_in_rest(...))` with the negation flag `true`, and return `Unit{}`. The `NotLike` arm just above spreads its statements over separate lines. The one-liners break that pattern, hide the early return that `TRY` can produce, and make it awkward to set a breakpoint on a single step.

I'm only splitting each arm into one statement per line. I keep the same order, the same `st.pos += 2`, the same `true` argument and the same `return Unit{}`, so parsing behaviour is identical. I'm not wrapping the arms in braces, because they declare no locals. Existing parser tests for `NOT BETWEEN` and `NOT IN` should keep passing unchanged. If no such tests exist, a quick check that both still parse with negation would be worthwhile.